The tool offers only PACK and UNPACK, and both prepare the disk on every run. No way exists to ask whether a setup is sound, or what sits in the queue, without the run making missing directories and outbound roots. Users and monitoring scripts want two commands that only look. CHECK should test the configuration, its directories and its archivers. STATUS should show the queue: packets, bundles, busy flags and inbound. Both should tell their outcome through the exit status. STATUS should also be able to print one JSON object (-J) and nothing else on the console, so a script can read it.

Today the driver dispatches command letters through kCommands, a table of rows whose run member is a void function of Config*. There are only two rows, 'P' and 'U'. RunCommands walks the command list and returns nothing. The exit status of RunBundor comes from two places. An interrupt gives 255. Otherwise it is kExitTrouble, and only when the console is quiet and TroubleCount is above zero. LoadConfig and ValidateConfig always run the full load, and that load creates IncomingDir, UnpackDir and PktDir and builds an outbound object for each root, creating the root as it goes. A command that only inspects would therefore change the very disk it is meant to report on.

The command-line side already knows 'C' and 'S' as letters and a json flag set by -J. The config side takes a LoadEffect, either kMakeDirectories or kTouchNothing. My part is the driver. I widen the row's function to take the SecondPass as well as the Config and to return an int status, so STATUS can see pass.json and pick StatusForm::kJson or kTable. PACK and UNPACK keep their behaviour and return 0, because their outcome lives in the log. CHECK returns RunCheck, and STATUS returns RunStatus. For that to work, ApplySecondPass must hand back the whole SecondPass rather than just the command list.

Several commands can run in one call, so RunCommands keeps the highest status any command asks for. I take the maximum rather than the last value so that a failing CHECK is not masked by a later STATUS. The interrupt check becomes a break instead of a return, so the status gathered so far still comes back. Even so, RunBundor still returns 255 when an interrupt was requested. The quiet-trouble rule stays, but it now raises the status to at least kExitTrouble instead of replacing it.

The disk effect has to be settled before LoadConfig runs, yet ApplySecondPass only runs after loading. So EffectOf reads the second pass once on its own. It gives kTouchNothing only when the list holds C or S and holds no P or U. A mixed list such as "CHECK PACK" has to prepare the disk as before, since PACK needs it. The same effect goes to both LoadConfig and ValidateConfig. After a load that made nothing, CurrentOutbound may be nullptr when its root is missing, so RunCheck and RunStatus probably need to handle that. That still needs a look, and so does UseDirectoriesOnDisk on absent directories. An empty list yields kMakeDirectories, but Usage ends that run before any command runs anyway.

The banner goes out before anything else. With -J it would corrupt the JSON a script parses, so RunBundor skips it whenever the second pass has json set. I read the second pass early here too. Parsing it more than once looks harmless, because its errors are only reported in ApplySecondPass.

Tests should pin down several things. First, CHECK or STATUS alone creates no missing working directory or root, while CHECK together with PACK still does. Second, the exit status is the maximum over commands, and a quiet run with trouble yields at least kExitTrouble. Third, -J STATUS prints no banner. Fourth, PACK and UNPACK on their own still exit 0 apart from the quiet-trouble case.